Code outside the conversion unit has no way to get a result column's current value as text. Numbers and dates should come back formatted, and text and binary columns as their raw bytes. Today that logic is private to the conversion code, so any other caller would have to copy its formatting rules. I want one declared entry point for this, and asking for the same value more than once should not redo the formatting. I also want the header's comments and declarations brought into line with the project's formatter, so later edits to it stay readable.

The conversion code already has a private routine, text_form, that produces a cell's text or byte form. Text kinds are given in place. Numeric and time kinds are rendered into the cell's shaped string; times go through fmt_time using the column's server_type and decimals. Nothing in the header exposes this. The header offers deliver_cell, which writes into a caller's MYSQL_BIND, and kind_fixed_size, but nothing that returns a pointer and length to the value's text. Statement code that needs the text, probably for OUT parameter values or directions it is starting to track, has no clean route to it.

I will declare a function in the header next to kind_fixed_size and deliver_cell. It takes a Cell, its ColSpec, and out-pointers for data and length, which matches text_form's shape. Its comment states the contract: numbers and dates come back as text, text and binary as their bytes. I would rather not make callers build a fake MYSQL_BIND of string type and go through deliver_cell. That would need a buffer sized up front, the truncation return code, and offset handling. None of that is needed to read a value that is already in memory.

Because the entry point will be called from more places, text_form should stop reformatting on every call. The Cell already has shaped and shaped_for, with shaped_for starting at -1. I will use shaped_for == 0 to mean "shaped holds the text form". On entry, if the marker is set, the routine returns shaped directly. After formatting into shaped, it sets the marker. The length also gets an explicit cast to unsigned long. Where the value is given in place for text kinds, the marker is not needed.

The risky part is staleness. shaped is shared with the per-type rewrite that deliver_cell does for a caller's type, so the marker value has to be told apart from whatever shaped_for records there. I still need to check what those values are. Also, whenever a cell takes a new row's value, shaped_for has to go back to -1, or the next row would return the previous row's text. I need to confirm that the row-loading path resets it. If it does not, that reset has to come with this change.

The rest of the header is layout only. Trailing comments get two spaces before the slashes. The enum and struct member comments are realigned. The deliver_cell declaration goes onto one line, which the formatter's column limit allows. Nothing about Kind, ColSpec, Meta, Cell, PVal or ParamArray changes in meaning. The same formatting pass touches the neighbouring source files, and I should keep those hunks free of behaviour changes apart from the caching.

A test should fetch a row containing an integer, a double, a decimal, a datetime with fractional seconds, a text and a binary column, and read each through the new function. The numeric and time results should match what a string-typed bind receives through deliver_cell. Text and binary should come back byte for byte, including embedded zero bytes. Calling twice on the same cell should give the same contents without reformatting. After moving to the next row, the function should report the new value, not the cached one. A test that mixes deliver_cell into a non-string type with this call on the same cell would show whether the two uses of shaped interfere.